The dialog widget tests are brittle and repetitive. They pin the exact pixel rectangle of every main-dialog control, the sizes of the About and language dialogs, a language button's geometry and a picture button's size after a bitmap load. Any harmless layout tweak breaks them without a real fault. The character-change warning is only checked in Greek, and the splash test watches for the splash with a polling timer. I want these tests to check what users depend on: controls present and labelled in both languages, the warning in both languages, and the splash leaving while the engine still loads.

Today MainDialogLayoutAndLabelsInEitherLanguage runs the dialog in Greek and English and compares each control's geometry against a table of rectangles. Only the overall size (551 by 400) and the animation label's rectangle say something a user would notice. The others restate the layout code line for line. I keep the dialog size and the visibility check for every control id but the animation's, with the id streamed into the failure message in place of a SCOPED_TRACE. I keep one geometry check, the animation at (0, 235, 64, 64), because its size comes from its pictures and is worth pinning. The hidden controls, labels and movie frame count stay as they are.

OnlyAUsersChoiceOfCharacterShowsTheWarning is a separate test that builds its own dialog in the default language and compares against CharacterWarning(true). I fold it into the language loop so both languages get the warning. SelectCharacter(1) must leave ui_.boxes empty. A Key_Up on the character combo with SelectVoiceFont failing at -1110 must give exactly two boxes, the localized warning and the engine error text, and the last call must be "SelectVoiceFont default.vof". Since the loop runs twice on one fixture, I clear ui_.boxes at the end of each pass. Otherwise the English pass would see the Greek boxes. The old trailing "boxes empty" check after the loop goes away, because the loop now puts boxes there on purpose.

The fake UI's Box is becoming a plain tuple of caption, text and icon, so I read the text with std::get<1> and not .text. That also means this file no longer needs the common TestSupport header.

The splash test polls every 5 ms with a QTimer for CSplashWnd::Current() going null and infers "while loading" from engine_.calls being empty. I connect to the splash's destroyed signal to set the atomic gone flag. The onLoad lambda, which already waits up to 1000 times 10 ms for gone, records goneWhileLoading = gone at its end. So the claim becomes direct: the splash went before the load finished, with no guessing from the call log. goneWhileLoading is a plain bool written on the loading thread. I still need to check that it is read only after that thread has been joined or the load has signalled completion. The QTimer include goes.

The About test drops the 600 by 470 size check. The language test drops the 245 by 112 size, the English button's rectangle and the escaped dialog's Rejected result. The escape still has to leave g_bGreek true, and that is the behaviour that matters. I also drop the final "LICENSE..." label check after the second toggle, since the text returning to the English description already shows the toggle flipped back. The picture button test loses its LoadBitmap size assertion, which only restated how a strip is cut into frames. A small helper that clicks any widget as a QAbstractButton replaces the repeated qobject_cast calls, and the existing TextOf reads the About text and toggle label.

The tests that remain should pin user-visible behaviour in both languages. Every main control but the animation is present and shown, the hidden ones stay hidden, the labels match the texts table, and the animation has its picture size and more than one frame. Only a user's character choice warns, and the warning comes in the current language. The splash leaves while the engine is still loading. The About links open in order, and the language buttons set the interface language.